The performance notes at the top of the file compare sendrix with the C client but stop before the run's own per-message work was trimmed. They should record what that trimming changed and bought, so nobody expects a speedup the measurements don't show.

The header comment breaks the instruction cost down into TLS records, handshakes, the TLS context and the per-message text and run. It then explains that the sink mostly runs on the waking side's core, so the run is serial. It says nothing about the per-message changes: one console write instead of three, no seek per send-log line, the envelope checked once, and clock texts built without allocating. I want the comment to state what those changes cost and saved.

I'll put a paragraph between the cost breakdown and the serial-run explanation. It gives system calls per message (20 against 24, and about 15 for the C client). It names the remaining extra calls: the early-reply check, a poll(0) before each of the five commands, and the send log's open, write and close. It gives the 5.5 K fewer instructions outside the message writer. It gives the pinned-core ratio over 31 rounds, and says plainly that a 1.02 median ratio is within the machine's noise. Only the comment changes, so there is nothing to test.